Other parts of the framework have no way to learn when a data module comes into existence or goes away. They need a notification as each data module is constructed and destroyed, for example to keep a live list of modules. Modules opened at design time must be included too.

Right now TKXVCLDataModule::AfterConstruction touches GRegistered, returns early when Designing() is true, and otherwise reads the stored component resource (if ReadsStoredDescription) and calls DoCreate. Nothing outside the class is told that a module exists, and the class has no teardown step that anyone can observe. I want a pair of optional callbacks, add and remove, held in one process-wide object. A function-local static is the right holder because it sidesteps static initialisation order. Both callbacks stay unset by default, so modules that nobody watches behave as they do now.

The add call has to come before the Designing() early return, otherwise modules at design time would never be reported. That does mean it fires before the resource is loaded and before DoCreate. For the remove side I need a destructor that calls the remove callback. I need to check that the header declares this destructor and the hooks type, and that the base destructor is virtual. Tests should cover three things: each callback fires exactly once with the right pointer, a module at design time is still reported, and nothing fails when the callbacks are unset.